The simulated SCH3114 Super I/O chip only models its watchdog in the runtime block. Firmware that reads hardware monitoring (voltages, temperatures, fan tachometers) or drives fans through the monitoring index/data ports gets nothing sensible back. The same goes for firmware that reads or writes the GPIO data registers of groups 1–6. Tests of that firmware therefore cannot run against this chip. I want the SCH3114 to answer its monitoring block and its GPIO data registers the way the hardware does: fan counts that follow the fan drive settings, and GPIO reads that reflect latches and board wiring. Tests should also be able to preset which GPIO pins are inputs.

Right now the SCH3114 state holds the config space, the watchdog and a flat runtime register array. The chip's block handling only knows the watchdog registers 0x65–0x68. Everything else in the runtime block is plain storage, so a GPIO data register returns whatever was last written to it, and the monitoring index/data pair at runtime offsets 0x70/0x71 behaves as two ordinary bytes. The shared Super I/O layer is gaining a monitoring model (SioMonitor with banks, per-fan full-drive rpm), pin wiring (SioPins, WiredLevel, PortLevels) and TachCount. The SCH3114 just needs to plug into them rather than reinvent them.

For the monitoring side, I add a SioMonitor to the state and route offsets 0x70/0x71 through the base's ReadMonitor/WriteMonitor hooks. The chip is unbanked, so everything lives in bank 0. Fan tachometer reads at 0x28–0x2D are computed on the fly. The count is 5400000 divided by the fan's effective rpm, split low/high, and 0xFFFF for a stopped fan, which is what TachCount gives with stopped set to 0xFFFF. The effective rpm comes from FanRpm(fan), which I also expose for tests. For fans 1–3 it reads configuration registers 0x5C–0x5E, bits 7–5. A value of 3 means full on and 4 means off. Any other value scales fanFullRpm by the duty register 0x30–0x32 over 255. Edge cases to get right: duty 0 must produce a stopped count, not a division by zero. I have to keep the low/high byte order straight, and a fan without a full-rpm preset must read stopped.

For GPIO, runtime offsets 0x4B through 0x50 map to SioPins ports 0–5 (group minus one). The setup gains gpioInputs[6], copied into the state by MakeSch3114State. A read returns PortLevels with the outputs mask being the complement of the inputs, and the stored runtime byte as the latch. Writes keep landing in the latch. I implement PinOutput so that loopback wiring between pins of this chip works. Pins outside groups 1–6, and input pins, report no drive. I pick a fixed input mask from setup over a direction register because the header only describes the data registers, and the firmware configures direction elsewhere.

Tests should pin down several behaviors. A fan at full, off, and a mid duty should give the expected counts. A stopped fan should read 0xFFFF. Monitor registers written through 0x70/0x71 should read back. An output bit should read its latch. An input bit should read its wire as high, low, floating-as-1, or looped from an output pin. Finally, the watchdog should still behave as before.